The store tests only ever run against hand-made shop folders, so nothing checks that the program folder the build actually assembles works end to end. The path in question: on a first start the demo shop in the program folder opens, a new shop is created from the bundled empty shop with every gateway configuration and the version files in place, and reopening the program folder returns to the demo. We want that path covered, so that a broken or incomplete build output fails a test instead of a real user's first start.

Today the store tests build their shops through fixtures like StoreTest and its shop() helper. The NewShop test checks copying and the server path, but always from prepared folders, never from the tree the build produces. So if the program folder is missing its empty shop under new/catalog.mdb, or a gateway's conf.ini, or the code/ve.dat version file, every existing test still passes. I want one test that copies builtProgramDir() into a temp folder and drives ShopStore through a whole first-start session against that copy.

I make it a plain TEST, not a StoreTest fixture test, because it should start from the program as built and not from a fixture's shop. I first assert that new/catalog.mdb exists, so a bad build fails at that check rather than somewhere confusing later. Then CaricaFinestra should return 1 with CartellaNegozio set to the program folder and a nonzero article count, which shows the demo catalog loaded. Next, NuovoNegozio runs with a scripted folder choice. The test expects the state to move to the new folder and LeggiServerPath(program) to point there. The new folder should get a code/<gateway>/conf.ini for each entry in gatewayFolders(), ve.dat with "1.0.8\r\n", and versione 1002 in the generale table. That needs the gatewayfiles header included.

The last edge is going back. After ApriNegozio(program), serverpath.net must be gone from the program folder, otherwise the next start would jump to the created shop again. The window should have seen exactly three results of 1, one per open. The scripted user records unexpected prompts rather than failing at once, and the report at the end shows any dialog that came up and was not planned.